The main window exposes the progress panel's raw widgets, GroupBox9, Label8, Label10 and Label9, to the backup code, the cloud-sync code, the screenshot tool and the tests. The move panel's widgets are exposed the same way. Each caller reaches in to show the box, raise it, set label text, repaint, and turn on word wrap for an error reason. That spreads one small panel's behaviour across several files and ties the tests to label names. The panel should be one unit that callers drive through plain operations, and it should look and behave exactly as it does now.

Today the backup source in this file works on the progress panel's pieces directly. worker_panel builds the show callback to call GroupBox9->show(), then GroupBox9->raise(), then Label8->setText, all posted to the main thread. The line and hide callbacks work the same way. show_progress and set_progress_line set Label8 and repaint it before processing events. progress_tick writes Label8 and Label10 and repaints each label. Both transfer-event handlers check GroupBox9->isHidden() and show it when a receive starts. InputHold also compares each child of the central widget against GroupBox9, so the panel stays usable while everything else is held.

The cause is that the panel has no boundary of its own. The cloud-sync code turns on word wrap, then sets both the text and the tooltip on Label10 to show a failure reason. The screenshot entry point sets Label8's text directly, and the sync and backup tests read Label8->text() and Label10->text() directly. Any change to how the panel is built would ripple through all of these places.

I am moving the panel into its own widget class, held by TForm2 as progress_panel_ and exposed through a progress_panel() accessor. The move panel gets the same treatment. The class offers show_line, set_line, set_speed_line, set_reason, repaint_lines, line and speed_line. It stays a QWidget, so show, hide, raise and isHidden keep working unchanged. I considered a thin wrapper of free functions on TForm2. That would still leave the label members public, and the tests would keep binding to them. A real widget lets me drop GroupBox8, GroupBox9, Label8, Label9, Label10, LabelMoveNote, LabelMoveSource, Button4 and Button5 from the header. Their signals are still meant to reach Button4Click, Button5Click and Label9Click, so that connection has to be made wherever the panels are set up, and that needs checking.

Some details must not shift. show_line has to show the panel, raise it and set the line, in that order, because the posted show callback did exactly that. show_progress keeps its explicit show, raise and set_line. set_progress_line still has to repaint before processEvents, because the worker-free path relies on the label being painted at that moment. progress_tick now calls repaint_lines once in place of two separate repaints, so it must repaint both lines. set_reason must keep word wrap, the text and the tooltip all together. InputHold still has to exclude the panel itself. Because progress_panel() returns the same widget, the pointer comparison remains valid as long as the panel is still a direct child of the central widget. That placement is something to confirm during setup.

Other files need matching edits. This file, the cloud-sync file and the tests include the new panel header, and the now-unused QGroupBox and QLabel includes come out where nothing else needs them. The screenshot tool switches to move_panel() and progress_panel()->show_line. In the cloud-sync file, the ESC cancellation path still hides the panel, while a transport failure leaves it visible.

The tests should pin down the observable behaviour. After a menu sync or a start-up download that succeeds, the panel is hidden. After a start-up failure, it is visible, line() reads 从网盘同步失败, and speed_line() begins with the download-failure reason. During an upload, sampling line() and speed_line() while the panel is visible should show percentages, and at the end the panel should be hidden again.